The file system's directory listing offers named pipes and links to devices as if they were ordinary files. A mod folder can then show a FIFO or a link to /dev/zero as a map, and the autoexec copy tries to read a pipe. Such entries should read as missing everywhere, so nothing offers or opens them.

PosixFileSystem::List has two paths today. For a pattern without a wildcard, it resolves the path, stats it, and returns the entry if the stat succeeds. The wildcard path trusts d_type: it stats only links, and treats anything that is not a directory as a file. So a FIFO or a character device passes through both paths as a file. That is also why a FIFO in place of baseq2's autoexec.cfg currently fails with "Invalid argument" during the copy, when it should be skipped as absent. The fix belongs in List itself, not in each caller. After stat, accept only S_ISDIR or S_ISREG. For non-link entries, require DT_REG when the entry is not a directory.

Links need care. /dev/zero is a device behind a symlink, so the check has to follow the link, and the existing stat handles that. A DT_UNKNOWN entry probably needs a look, because under the new check it would be dropped. The tests should pin three things. A wildcard listing still returns a.bsp, B.BSP and sub.bsp/ and skips the pipe and the device link. A direct lookup of either one comes back empty. The autoexec test has to change, because a FIFO now means there is nothing to copy and the game simply launches.